Keyboard play on the game's screens is awkward. Pressing Tab moves through the controls in whatever order the toolkit happens to hold them, not in the order the player reads the screen, so focus jumps around unpredictably. Each game screen (the "frm…" windows) should take Tab stops in reading order: rows from top to bottom, each row left to right, with controls at nearly the same height counted as one row. This should be set up once, when the screen is first placed, so that showing a screen again does not redo its placement or its order.

Today the application-wide event filter in ScreenPlacement watches for Show events on top-level widgets whose objectName starts with "frm" and calls place() on each one. It does this on every show. Nothing touches tab order, so Tab follows Qt's default chain, which probably follows creation order and does not match the screen's layout. Other parts of this work give the toolbar's buttons TabFocus, take the hidden tab widget out of the chain, and add Escape handling, so a sensible order across all stops matters now.

My plan is to gather the children of the screen that belong to that window, that accept Tab focus, and that have no focus proxy. I record each one's position mapped to the screen. I stable-sort by y, then walk the list in rows. A row runs until a control's top is at least RowTolerance pixels below the row's first control, and within each row I stable-sort by x. Then I chain the stops in order with QWidget::setTabOrder. The tolerance is there because hand-placed controls rarely share an exact y. Measuring from the row's first control keeps rows from drifting downward. Skipping focus proxies avoids adding a stop twice, and the window() check keeps controls from nested dialogs out of the chain.

I also mark the screen with a dynamic property the first time it is handled, so that re-showing it calls neither place() nor the ordering again. This also keeps re-placement from overriding a position the player or the code set later. That behaviour changes for every frm screen, so I should check that no screen relies on being re-centred each time it is shown. A test should pin down the order for a grid with small vertical offsets, show that the tolerance boundary of 8 starts a new row, and confirm that a second show leaves both placement and order untouched.